The audit-log line format is built inside the request handler's Audit method, mixed in with the check that auditing is on and the peer-address lookup. That makes it impossible to test without a live connection. The formatting should be testable on its own: the action words, "unknown" for missing names, the "-proxy" suffix, "#none" for revision 0, and no output for codes that have no word.

Right now Rh::Audit looks up a word for the action through a local AuditWord switch and returns early if there is none or if auditing is off. It then works out the address from the peer or the "host" variable and builds the line in place from SysDateText, caller_.user and caller_.client, the address, the word, a "-proxy " suffix when proxyLevel_ is above zero, the depot path, and "#rev" or "#none". The format only exists inside a member function that needs a server and a connection, so none of it is covered by tests. I'll move the whole string-building step, word lookup included, into a free function in the cmdlog module, next to ElapsedText and the tracking helpers that are already tested there. It takes date, user, client, address, action, proxy flag, path and rev, and returns an empty StrBuf when the code has no word. Audit keeps the AuditOn check and the address fallback, and treats an empty result as "record nothing". It doesn't need a separate lookup.

The tests should cover one case per interesting branch. Sync and branch cover plain output, with branch checking that code 0 still maps to a word. Deliver with the proxy flag gives "deliver-proxy". Print with empty user and client gives "unknown@unknown" and "#none". Resolve is another plain code. The unmapped codes 3, 5, 8, 9, 12, 13, 14, 16 and -1 should all give empty text.